The weak-signal CW decoder emits each character noticeably late after its tone ends, so text trails the audio by more than half a second and feels sluggish. Characters should appear sooner, with decoding accuracy on normal and slow sending unchanged.

Right now the demodulator holds audio back 6615 samples, about 0.6 s. On top of that, the Viterbi decision runs kDecisionLagSteps = 190 steps, about 0.55 s, behind the newest step. The character assembler also waits for an open gap of kOpenCharacterGapDots = 3.0 dots before it closes a character. These waits add up, so the latency comes from the sizes of the delays, not from a logic fault. I cut each one a little: the demodulator delay drops to 5513 samples (0.5 s) and the decision lag to 170 steps (0.49 s). The lag still stays just under the demodulator delay, as it does now, and I want to keep it that way. The level lookahead of kLookaheadSteps = 100 steps stays the same.

Shortening the decision lag means less trailing evidence at slow speeds. The start dot of 20 steps, or longer dots up to kMaxDotSteps, could leave a dash or gap still undecided when the decision is made, so slow sending needs checking. The open-gap threshold drops to 2.5 dots. That is still above kCharacterGapDots = 2.0, but a slightly long intra-character space could now split a character, so I need to watch for that. Tests should measure the time from tone end to character output, and confirm that clean strings still decode correctly at both the start speed and the slowest supported speed.